A preset save writes both files under temporary names, but a disk that fails while flushing one of them can still leave half a new preset behind. Both files should reach the disk before either is moved into place, and the failing-disk test helper should be able to simulate a failed flush, not only a failed read.

Today `OnAFailingDisk` counts only reads. It swaps `platform::read_from_disk` for a lambda that makes the n-th read fail with EIO. Once I make `WritePresetFiles` flush both temporaries before renaming either, the interesting failure is at a flush, and the helper cannot produce one. I want a single counter for reads and flushes together, so that "the n-th step" means either kind. A shared predicate decrements it and sets errno to EIO when it hits zero. Because the counter then goes negative, only one step ever fails, which is what the tests expect.

The helper also swaps `platform::flush_to_disk` and restores it to `::fsync` afterwards, just as it restores `::read`. I still need to check that the save path really flushes through that hook. The preset test should run n of 1 and 2, once under an existing name and once under a new one. It should check that the previous pair stays untouched, that no stray files remain, and that each failure gives one "Save Failed" notice.